Decoding a saved search, whether from a full address or a bare encvar, costs more than it should. Every key in the decoded text is looked up by scanning the whole known-key table, and the key/value pieces are split with general-purpose string searching, although keys and values are only a few characters long. Because decoding runs for every address handled, this overhead adds up. Decoding should be faster. It must accept and reject exactly the same keys, split pieces the same way, and give the same results and errors as it does now.

Right now `FindKey` compares the incoming key against every entry in `kKeys` until one matches, so an unknown key always costs a full pass. Inside `Decode`, each key and each value is located with `rest.find(kSeparator)`. The known keys can already be sorted into small groups by length and first letter. The two-letter ones are SF, SO, SI, AT and PP. The three-letter ones are STD, LOI, LOC, RPP and GIF. The four-letter ones are MaxP and MinP. So I can dispatch on `key.size()` and `key[0]`, and use one more character where keys collide: `key[1]` for SF/SO/SI, `key[2]` for LOI/LOC, `key[1] == 'a'` for MaxP/MinP. That lands on a single candidate slot.

The dispatch only picks a candidate, so I still compare the whole key against `kKeys[slot].key`. Without that, a key like "SX", "LOX" or "MaxQ" would be accepted as a lookalike. Any length other than 2, 3 or 4, and any unlisted first letter, returns nullptr. This relies on the `decoded::Key` values indexing `kKeys` in the same order. That is probably true, since the array is sized by `decoded::kKeyCount`, but I need to check it. It also means that adding a key later requires updating the switch by hand. A hash map would avoid that, but it is heavier than a dozen fixed keys need.

For splitting, a plain character loop that returns `std::string_view::npos` when no separator is found behaves the same as `find` on these short pieces, so the substr arithmetic in `Decode` stays as it is. Tests should look up every known key, reject near-misses at each length and first letter, and reject the empty string and overlong keys. They should also decode strings whose last value has no trailing separator. `WholeNumber` elsewhere is being rewritten around the same time, so its range limits and leading-zero handling need tests too.